The command layer gives no way to see how a connection is doing. Nobody can tell how many packets went out, how many valid packets came in, or how many incoming frames were thrown away for a bad checksum. Operators and tests need these numbers to judge link quality. The counts should cover the current connection, start fresh on each successful connect, and still be readable after a disconnect.

Right now TCommand::SendPacket frames the packet and returns the device's Write status directly, and FrameReceived pushes each good frame onto FPackets and tallies it only in FFramesToAnnounce. The assembler drops frames with a wrong checksum without a trace. I'll add two members, FSentPackets and FReceivedPackets. The sent counter goes up only when Write returns E_SUCCESS, so failed writes and packets that cannot be framed are not counted. The received counter goes up in FrameReceived before the push. That means a packet dropped because the queue is full still counts as received, which fits the existing note that the event still fires for it. The checksum count belongs in the assembler, because that is where the drop happens. It gets its own counter, read through ChecksumErrors and cleared by Reset. I won't mirror it in TCommand.

Both TCommand counters reset in OpenDevice's success branch, alongside FBytesLeftInDevice. Disconnect leaves them alone, so the values survive a disconnect. Whether the assembler is reset on connect still needs a look, so that ChecksumDropped restarts at the same point as the other two. Counters() returns a TLinkCounters snapshot of all three values. Tests should cover these cases: a failed write does not count, a bad-checksum frame increments only ChecksumDropped, a full-queue drop still counts as received, and reconnecting zeroes everything.